The metafile player cannot tell where the metafile's own frame falls on the target device. The header gives the frame in hundredths of a millimetre. Playback only knows the visible rectangle and the device-to-target transform, so nothing can be checked or clipped against the picture's real bounds. The player should know the frame's outline in target pixels for as long as it plays.

At construction, MetafilePlayer keeps the header, the deviceToTarget transform and the visible rectangle. It uses the visible rectangle to set the work budget and the header's handleCount to size the object table. The header's frame is in 0.01 mm units, while deviceToTarget maps reference-device pixels. So the frame first has to be scaled by devicePixels over (100 × deviceMillimetres) on each axis. I'll do that conversion in a small helper in the anonymous namespace. Then I map the result through deviceToTarget once and store it in a new member, m_bubble. The header file needs a QPolygonF include for it.

I store a polygon rather than a QRectF because deviceToTarget may rotate or shear, and mapRect would widen the outline to a bounding box. The helper uses the corners as given, so an inverted frame stays inverted. A zero deviceMillimetres would divide by zero; that probably needs a look. A test should check that a known frame, header and transform give the expected four target corners, including under a rotating transform.